The start dialog's recent-session lists keep showing files that no longer exist, and the user has no way to take such an entry off. Choosing a missing file should say it is gone and offer to remove it from the list. The others keep their order, and the list stored for the user is updated too.

Right now TMruList only has Add. It drops duplicates, puts the name first, trims to kMaxItems and writes the values 1..n under FKey. Nothing can take a name out except Add's trim to kMaxItems, so a missing file sits in the list until enough newer names push it off the end. The start dialog reads the registry itself rather than going through the list, so I also want it to read through TMruList::Items, which makes both sides agree on order.

I will add Remove. It reads the items, erases the name and writes only when the count actually drops. Writing shorter lists leaves stale numbered values behind, so I will factor the writing into a private Write that takes the old count and deletes the values from the new size up to that count. Add passes its own size, so it never deletes anything, and a failure in the store is still just logged.

A test should build the list with Add and trigger the entry for the missing file. It should then check that the prompt appears, that the file is gone from both the dialog and the list read back, and that the remaining files keep their newest-first order.